The hardware status link and its settings-dialog object hold a reference to the whole CPelmaris application, but all they need is the main window as the parent for CHardwareStatusDialog. That gives them far more reach than they use and ties them to the application class. They should depend only on the main window, and take it read-only.

Right now CHardwareStatusLink stores a CPelmaris& and passes it to each CHardwareStatusObject that MakeObject creates. The object's only use of it is RunSettingsDialog, which calls MainFrameOf(m_application) to find a parent for CHardwareStatusDialog. The coupling is wider than the need. Elsewhere in the program the other components (closing, tool windows, the environment dialog, the pinger host, the boot server) are moving to take narrow pieces such as m_application.MainWindow(), Identity(), Paths() and Replay(). This link should follow the same pattern: take a const CMainWindow& and keep it on the link and on the object. That assumes MainFrameOf has an overload that accepts a const CMainWindow&, which I still need to check. I considered passing the frame widget itself, but the main frame may not exist yet when the link is built. A reference to the window object, resolved when the dialog opens, avoids depending on that order.

The header's forward declaration changes from CPelmaris to CMainWindow. The place that constructs CHardwareStatusLink probably now passes m_application.MainWindow(), and I need to check that call site. The reference has to outlive every object MakeObject hands out, just as the application reference did. A test should confirm that the settings dialog still opens with the main frame as its parent.